Building the options for a file open or save dialog is only possible through helpers private to the document code. Other code, such as upcoming import commands, would have to copy them. The helpers should be available from the prompter's header so every caller builds dialogs the same way.

Today the document source has two file-local functions, openDialog and saveDialog. They fill a FileDialogOptions. The open case sets the filter and start folder and requires the file to exist. The save case also sets save, the default extension, the initial name, and asks before overwriting. They take const char* for the filter and extension, and only the document can reach them. Since FileDialogOptions and Prompter are declared in this header, the natural home is here, as inline free functions next to the struct. A constructor on the struct or a member of Prompter would tie the options to a particular dialog implementation.

I'll take every parameter as std::string by value and move it into the options. That way callers can pass literals like "pse" or strings they have built, and <utility> is needed for std::move. Each document call site switches to openFileDialog or saveFileDialog, and the old local helpers go away. The mustExist and askOverwrite defaults already match, but I set them explicitly so the intent is clear. A test should check each field produced by both functions, especially that save stays false for the open dialog.